Two of our screenshot tools each carry their own copy of the same wait loop. The loop waits until a window or pop-up menu is mapped and exposed, then gives layout and paint a short while to finish before the grab. One tool has it as a local helper and the other has it inline in a lambda. The copies can drift apart, and any fix to the timing has to be made twice. I want both tools to share a single wait routine and to behave exactly as they do now. That keeps screenshots of menus and dialogs reliable on busy machines.

The menu and dialog screenshot tool defines a file-local Settle(QWidget*) in its anonymous namespace. It spins processEvents in 50 ms slices until the widget's windowHandle() exists and reports isExposed(), giving up after 5000 ms. Then it keeps processing events for another 300 ms so that layout and paint reach the X server. The other screenshot tool has the same two QElapsedTimer loops written inline in its shoot lambda, with the same 5000 ms and 300 ms limits. The problem is not a bug in either copy but the duplication. Pop-ups grabbed right after popup() are not on the screen yet on a busy machine, and this wait is what makes the pictures correct. It should live in one place.

I'll put the routine in a small shared header, Settle.h, under a tools namespace, as SettleOnScreen(QWidget*). Both tools include it. A free function is the plain choice here. The lambda version only ever needed the widget, and the local helper already had exactly this signature, so no callback or class is called for. In this file I swap the local definition for a using-declaration and rename the call sites for the main window, the files menu, the row file menu and its Open With submenu, the folder menu, and the open-with and properties dialogs. The QElapsedTimer include then drops out of both tools, because nothing else in them uses it. I still need to check that the shared implementation includes QElapsedTimer, QApplication and QWindow itself.

Behaviour has to stay identical, so the shared body keeps the same conditions. The exposure wait is bounded by elapsed() < 5000, and the paint wait runs while elapsed() < 300, both with 50 ms processEvents slices. A widget that never gets exposed still costs at most about five seconds plus the paint wait, and the grab goes ahead anyway, as it does now. The windowHandle() null check must stay ahead of isExposed(), because a submenu popped up with popup() may not have a native window yet on the first pass. The other tool calls show() itself before waiting, and that order stays in the lambda.

The build files for both tools probably need to see the new header, or its source if it has one. I should check that the include path resolves "Settle.h" from both tool directories. The name must not clash with anything already in the tools namespace or pulled in by the using-declaration inside trawlex's anonymous namespace.

Testing comes down to running both tools and confirming that every expected PNG is written, with the menus and the submenu visible rather than blank. The failure counters must stay at zero. Run time should be roughly the same as before, since the waits are unchanged.